Converting a colour double-plane array to a grey image allocates a fresh transposed buffer on every call. Callers that convert many frames of the same size keep paying for it. Let callers supply and reuse that working storage, with the grey output unchanged.

Today ColourArrayToGrey builds a local CV_8UC1 matrix of iWidth rows by iHeight columns. It fills one row per image column, since the planes are column-major and GreyColumn walks a column contiguously. It then transposes that matrix into matGrey. The local matrix is allocated and freed on every call, and matGrey gets whatever cv::transpose chooses to allocate. My plan is for the caller to pass a scratch cv::Mat. I call create on it, which only reallocates when the size or type differs, so a caller that keeps the scratch alive across frames reuses one buffer. I also create matGrey at iHeight by iWidth before the transpose, so its storage is reused the same way.

Every call site, probably in the motion-field code that converts both frames, needs updating to pass a scratch matrix. The scratch must be distinct from matGrey: the two have swapped dimensions, so sharing one Mat would reallocate it before the fill. A test should check that repeated calls with the same scratch give the same grey image as a fresh call. It should also check that the buffers' data pointers stay stable for equal sizes, and that a size change between calls still converts correctly.